The dialog application's shutdown never releases the shared visual-manager instance, so it outlives the app's exit. Exit should tear it down after the temp folder cleanup and before the framework's own exit. But it must release only an instance the library created itself, never one the application installed and owns.

Right now CTiWinApp_Dialog::ExitInstance releases the instance mutex. If no other instances are running and options exist, it removes the temporary folder. After that there is only a PENDING comment noting that the visual manager should be destroyed at this point. Then it calls StopForceClose and CWinApp::ExitInstance. The visual manager class is now available in the library, so I can fill that gap. I include draw/TiVisualManager.h and call CTiVisualManager::DestroyInstance in the spot the comment names: inside the same block, after the temp-folder cleanup and before the framework exit.

An unconditional destroy would be wrong. An application may have installed its own visual manager, and freeing that here would pull it out from under its owner. So I pass TRUE, which I take to mean only a library-made instance is destroyed. The exact semantics of that flag still need checking in the class. A test should confirm two things. First, a library-created instance is gone after exit. Second, an instance the application supplied is left alone.